Hovering the step-shape button gives no description of the shape it shows, so users have to guess what each of the seven shapes means. I want a readable tooltip name for every shape, from "Flat shape" through the down and up curve variants. Indices outside the shape table should get the nearest shape's name, the same way drawing already treats them.

VoCLAF_ShapeButton builds one stroked outline per shape from VoStepShapes::centreLine in its constructor. The existing test already shows that out-of-range numbers draw the nearest shape: "-2" matches "0" and "9" matches "6". Nothing gives those shapes names, though. I'll add a static lookup on the button class instead of building the strings at each call site. Then any place that sets a tooltip can ask the look-and-feel by index, and the names live next to the shapes they describe. I'll use a fixed array sized by VoStepShapes::numShapes and clamp the index with jlimit, so out-of-range indices behave the same for tooltips as for drawing.

The header needs the declaration, with a comment saying the index is clamped to 0..6. The test for out-of-range shapes should check one index inside the table: 3 gives "Down curve2 shape". It should also check both clamped ends: -1 gives "Flat shape" and 7 gives "Up curve2 shape". While I'm in these files I'll rewrap a few long lines, such as the expectCaptionOnlyWhileEnabled signature, so they fit the line width. Behaviour stays the same.